The schema tests and the SQLite provider tests each carry their own private helper that runs a call, catches the database error and hands back its message, or an empty string when nothing was thrown. That makes "threw with an empty message" look the same as "did not throw at all", and the copies can drift apart. I want these tests to use one shared way of capturing what a call throws. I also want them to tell "no failure" apart from a real failure without leaning on an empty string, and to print the actual message when a statement that should succeed fails.

Today this file defines Failure in an anonymous namespace. It runs the lambda, catches EDatabaseError, and returns e.Message(), or a default QString if nothing was thrown. The tests then check isEmpty() on the result. orderNeedsBrackets expects SELECT from an unbracketed order table to fail and the bracketed form to succeed. refusedValues and referencedRowsCannotBeDeleted use the message to check contains() on the expected text. The same helper is copied into the provider tests. An error with a blank message would pass as success, and anything other than EDatabaseError escapes the helper entirely.

I am moving both files onto the shared TTestChecks::ThrownMessage and dropping the local copies, so there is one place that decides how a thrown error becomes text. I don't want to hard-code what ThrownMessage returns when nothing is thrown. Instead I compute kNoFailure once by calling it with an empty lambda and compare against that. Whatever its convention is, the tests stay correct, and it no longer matters whether an empty message means "no throw". For the success case in orderNeedsBrackets I use QCOMPARE rather than QVERIFY on isEmpty(). If the bracketed select ever fails, the test output then shows the real message next to the expected value. The must-fail case becomes a QVERIFY against kNoFailure.

The contains() checks in refusedValues and referencedRowsCannotBeDeleted keep their shape and only change the helper they call. The "FOREIGN KEY constraint failed" check and the row-count comparison after a refused write stay as they are. The provider test file needs the same substitution, including its own kNoFailure for the "must fail" checks after the file becomes unreachable or is deleted. The <functional> include may now be unused here and is worth a look.